A session's logging calls are not protected against other Python threads. While a log to files or to memory runs, the interpreter lock is released, so another thread can read, write or close the same session and interleave with the run's transfers. The log calls also report only how the run ended. A transfer that fails partway through a run that still completes or is cancelled goes unreported, while the single-register calls do raise for such failures. Logging should take its turn on the device like every other call, and it should raise TransportError for a mid-run failure, still carrying the files or the array it produced.

Today `LogToFiles` and `LogToMemory` each call `session.ctx()` while holding the interpreter lock and parse the arguments against `ctx.registers`. They then open a `py::gil_scoped_release` block and build and run a `datalog::LogRun`. Nothing stops a second Python thread from entering the same session while the run is out of the lock. Now that the session has a `busy_` mutex and a `DeviceUse` guard, which lets go of the interpreter lock, takes the mutex and checks the session, the log path has to use that guard too. Otherwise it stays the one call that can overlap with reads, writes or `close()`. `close()` now takes `busy_`, so closing during a log will also wait for the run to finish.

The plan is a single `Run` helper that both entry points share. It opens a `DeviceUse`, gets the context from it, builds the settings and the `LogRun`, and runs it. While still under the lock it records the outcome, the last message line and any transfer failure since the run began. It returns these together in a small `RunEnd`. Reading `messages().lastLine()` and calling `failureSince` both have to happen under the guard, because the header now says `failureSince` is only valid under a `DeviceUse`. The old `RaiseForOutcome` reached back into the session for the message after the run. Now it only takes the host and the `RunEnd`.

The memory sink is the awkward part. `MemorySink` needs `ctx.clock()`, and the context may only be taken under the guard. So I pass a factory callback that emplaces the sink into a `std::optional` the caller owns. The rows array is still allocated beforehand with the interpreter lock held, and only the sink object is built inside. The `MemorySink` constructor will then run without the interpreter lock, so I need to check that it does not touch Python state. A null sink means logging to files, and only then does `CheckStart` run, as before. If `Run` throws before the factory is called, the optional stays empty, but the exception propagates before `*memory` is dereferenced.

Parsing no longer needs a context. It uses the shared `Registers()` table, just as `read`, `readRaw` and `write` now do. One effect is that bad channel names on a closed session raise a usage error from parsing before the closed-session check, instead of after it. I think that is acceptable.

For failure reporting, a `Completed` or `Cancelled` run with a non-empty `failure` now raises TransportError, carrying the files list or array. I collect `failure` only for those two outcomes. For `TransportLost` and `NoSample`, the run's own message already says what went wrong, and `failureSince` marks the session as lost as a side effect. Calling it on those paths could record a different message as the reason. `OnDevice` changes to return the failure from under the lock and throw after the lock is released, so `failIfMessageSince` goes away.

Tests should check several things. A read from a second thread during a long log must wait rather than interleave. `close()` during a log must return only after the run ends. A run that completes despite a failed transfer must raise TransportError with the written files, or the trimmed array, attached, and later calls must then see the session as failed. A clean run must still return normally, and an interrupted run must still raise through `raiseIfInterrupted` first.